The menu-font check in the MainWindow test skips any top-level menu bar action that has no menu, so a missing menu passes silently. Failure messages also print the menu's object name, which may be empty. The test should require a menu on every entry and name failures by visible title.

Right now the loop over Window().menuBar()->actions() only checks the font when item->menu() is non-null. If one of the four entries loses its menu, the size assertion still passes and the font check never runs for it, so the test says nothing. The loop body is also badly indented under the if, which makes it hard to read. On failure, the message streams menu->objectName(), which is probably empty unless the menus are given object names, so a failure would not say which menu broke.

I want an ASSERT_NE(item->menu(), nullptr) on each entry, so a missing menu fails loudly and stops before the dereference. Then I compare each menu's font pointSizeF against the window's and label the failure with item->text(), the visible title. Braces make the loop body clear. The mode trigger and search option checks that follow stay as they are.